PNG assets have their images made from the header alone, and their pixels are decoded at the first draw of the texture. Today that decode can land inside a game frame unless the caller remembers to preload the atlas by hand. The unread pictures should be decoded in the background while the menus run, and all of them should be finished before the game's first turn. An image that cannot be used should be refused with a reason that names the asset.

Right now the Display interface has load_image_file(path), which returns null when the file is not an image, and a per-image load_pixels hook. App::new_game calls that hook only for assets->main_image. The OpenGL ES display keeps a table of waiting files and decodes one on the draw thread in batch_draw or immediate_draw. Any waiting picture other than the atlas that the menus never show gets decoded in the middle of a game frame. A null result gives no reason, and it cannot say "too large for a texture" for a PNG whose header is larger than GL_MAX_TEXTURE_SIZE. Calling load_pixels more often is the approach the code suggests, but it would still decode everything on the main thread and block the splash. So I am replacing it with calls that act on the whole display. read_pictures_ahead starts a reading thread, and App::frame_core calls it each frame. read_every_picture blocks behind the splash before do_turn, and unread_pictures reports what is left. Drawing still reads a picture itself if the thread has not reached it yet.

load_image_file also takes the asset's name, so that a picture that fails to decode later can end the program with a line naming that asset. The reason for a null result goes into a public refusal string. By default it is "is not an image.", and the size check can replace it. Both implementations have to follow the new signature, and every caller has to pass a name and read refusal. Tests should check that after read_every_picture, unread_pictures is 0 and no frame decodes anything. They should also check that an oversized PNG is refused with its reason, and that read_at_load still reads each picture as its image is made.